The logic that decides which rows of a file a grid x falls on exists twice. addCurveToGrid adds a file's values to the mean, and curveValuesOnGrid gives one file's values on the grid. Each has its own forward sweep, its own helper for the "beyond every row" row, and its own rules for a grid x before row 1, exactly on a row, or between two rows. The two must always agree, or per-file values stop matching what goes into the mean. I want one definition of these rules, used by both, with no change to any output.

Today both functions walk the grid with a row index k that only moves forward, resetting k to 1 if a grid x is not at least the previous one. Each then picks one of four cases: past the last row it takes lastRowOfLargestX, which is the largest x with the last one winning ties. On a row, or before row 1, it takes that row's y. Otherwise it interpolates between rows k-1 and k. The two copies of lastRowOfLargestX are identical, and one carries a comment saying it picks "as addCurveToGrid picks it". That comment shows the copies are already expected to stay in step by hand.

I'll move the sweep into a header template that reports, for each grid index, the grid x as a double and a small place record: a row, and whether the x lies between that row's predecessor and the row itself. Each caller keeps its own arithmetic. A lambda is better here than a shared "value at x" function because the two callers interpolate differently. addCurveToGrid computes (sum + slope·(gx − before.x)) + before.y, folding the running sum in before adding before.y. curveValuesOnGrid computes slope·(gx − before.x) + before.y. Unifying those would change floating-point results in the mean. The "between" flag is k > 1 and rows[k].x != gx, which reproduces the old on-row and before-row-1 branches exactly. The beyond-all row starts at 1 and scans from row 2 with >=, which matches the old best == 0 logic.

The template still needs at least one data row, so both callers keep their early return when rows.size() < 2. The header needs <limits> and <cstddef>. Existing mean-output tests should pass unchanged. A test should pin down grid points before row 1, exactly on a row, between rows, beyond all rows with a tie on the largest x, and a grid that steps back. It should check that both functions agree on each of these.